When a mesh's collision hierarchy runs out of array room after its first build, the whole array is copied in one call, which stalls a frame on large, growing levels. Arrays that fill should instead move into larger ones a slice per addition. No triangle may be lost while this happens, and the differential tests should prove it.

Today an addition that finds an item or node array full grows it. The counter comment says such arrays are "copied whole", and the spare-room comment describes that copy, with its pages touched, as a frame's stall on a large mesh. The other work replaces this with a move spread over additions. While the larger array fills, searches read the old one. That is the risky window: a node changed in place below `copied`, or an item appended, has to reach the new array before it takes over. In this test file, the additions scene in RunAdditionsScene already fires a ray near each added triangle. I want a second ray straight down at cx + 0.5, cz + 0.5, through the triangle just added, so the recording catches a path whose boxes don't hold it in whichever array the hierarchy reads.

The shallow-hierarchy test loops over seeds. It should also pin down that at least one move happened, via `accelArrayMoves`, and that `accelArrayGrowths` stays at zero. Without the first check the new ray could pass without a move ever occurring. Without the second, a fallback to whole copies would go unnoticed. The counter comes from ThreadStats like the existing ones, and the check goes beside the bound on slice work.